Dialog check boxes and radio buttons only respond when the user clicks on their mark or label text. A click elsewhere inside the control's rectangle does nothing. That is surprising, and it breaks clicks aimed at the control's centre. The whole rectangle should take the click.

Right now MakeInteractive builds plain QCheckBox and QRadioButton widgets. Qt's default hitButton only accepts presses on the indicator and the label text. The dialog template gives each control a rectangle, and that rectangle is often wider than the text. A press in the empty part of it falls through. The new escape-poll tests post clicks at a widget's rect().center(), so a check box or radio button clicked that way could miss. I want hitButton to return true for any point inside rect().

Writing a separate subclass for each of the two classes would duplicate the same one-line override. A small template that derives from the button type, inherits its constructors and overrides hitButton covers both. The radio button keeps setAutoExclusive(false). Push buttons are left as they are. A test should click the centre of a check box whose rectangle is wider than its text and expect a clicked command and a toggled state. A second test should do the same for a radio button.